The source formatting is inconsistent across files. Some files put spaces inside brace initializers and some don't. Continuation lines are indented by four spaces in some places and aligned to the opening parenthesis in others. Some signatures wrap well before the column limit while other lines overflow it. Trailing comments and constructor initializer lists are also laid out differently from file to file. We want one uniform style applied everywhere, with no change in behaviour, so that future changes produce clean, reviewable diffs.

This file draws pictures procedurally, for example colorScaled, mix, fillMirrored, makeButton and makePlaceholder. Its layout doesn't match the rest of the tree. Braced initializers such as the Rgb passed to color have no inner spaces. Wrapped parameter lists like fillMirrored's rightScale, and the second line of mix's return, use a flat four-space continuation instead of aligning under the opening parenthesis or brace. makeButton is split onto two lines even though the whole signature fits within about a hundred columns. The putpixel call in makePlaceholder runs past that width.

The right approach is to reformat mechanically to the project-wide style rather than hand-tune individual lines, so that every file converges on the same rules. Those rules are: spaces inside braces, continuations aligned to the open delimiter, lines packed up to the column limit and broken only past it, a single space before trailing comments, and initializer lists beginning with a leading colon followed by an empty {} body. Other files receive the same treatment: drawing helpers, menu classes, item lists and the GameRun struct. I need to make sure only whitespace and line breaks change. The expressions, argument order and constants must stay exactly the same. In particular, the initializer lists in other files keep their member order.

No behavioural test applies here. The check is that the project still builds and that the rendered output is the same as before. Running the formatter a second time should produce no further changes, which confirms the style is stable.